WinSV stores its birth and leaving dates as text, and that text often carries a time after the date, such as "04.02.2014 10:30" or "2014-02-04T10:30:00". The comparison then cannot read the date at all. Any of these forms should be read as the plain date, with the time ignored. That way real dates are compared correctly and no longer get lost as blanks.

Right now `parseDate` trims its input and accepts only a whole date: German "d.m.yy(yy)" or ISO "yyyy-mm-dd". The WinSV query now casts its date columns to text, because the driver reads a German date in a date column as Null. Those strings can carry a time, as in "2014-02-04 00:00:00" or "4.2.2014 7:05:00", and `parseDate` rejects all of them. I keep `parseDate` unchanged for callers that want a bare date. I move its regex body into an anonymous-namespace `datePart` and add `parseDateTime`. That function splits the text into a date token of digits, dots and dashes and an optional time part. The separator is one or more spaces or "T"s. The time is h:mm, h:mm:ss, or h:mm:ss with fractional digits; the first three become milliseconds, padded with zeros, and the rest are dropped. The date token goes through `datePart`, so both date forms work with or without a time.

With no time part the result is the date at midnight. An invalid date such as "31.02.2012", or an invalid time, gives an invalid QDateTime rather than a date with the time thrown away. The comparison code has to switch to `parseDateTime(...).date()` so it can flag unreadable values. Tests should cover every form of 04.02.2014, from "4.2.14" to the "T" form, and check that impossible dates stay invalid.